zv318ctl can only build a site report PDF from logger files on disk. Loggers already kept in the measurement archive cannot be reported on without first exporting them. The command line should produce the same site report from archived loggers, picked by their archive ID, and should name the instrument each was downloaded with, since that is part of the record.

The report header currently declares LoggersReportCommand, whose args start with "loggers", "report" and which reads FILE... and hands ReportLogger entries to WriteReportCommand, which the header also declares. I am adding a sibling, ArchiveReportCommand, for "archive report ID... --pdf OUT". It takes the same options, so it reuses ParseReportArguments with subjects at position 2. Each subject must parse fully as a positive integer; otherwise the command prints usage and returns kUsage. If no IDs are given, it does the same. It opens the archive named by ZV318_ARCHIVE and shows any notice. When an ID does not exist, it shows kMessageArchiveNoSuchLogger, prints the missing id and fails. The header comment and kReportUsage both gain the new line.

main sends "archive report" here before the general ArchiveCommand, and the top usage lists report. An archived instrument probably has no IO or instrument versions. InstrumentText therefore falls back to table entry 1445, which gives model and serial only. The test should pin the serial, the below-threshold count matching "archive list", and status 1 with message 456 for an unknown ID.